The test sources and the UI code around the contents dialog do not follow one layout. Some lines run well past the width used elsewhere. Access specifiers sit flush with the class keyword. Short loop and function bodies are crammed onto one line in some places and split in others. Includes are not in order. This makes reviews noisy and stops an automated format check from passing cleanly. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour and with every existing test still passing as before.

The contents dialog test does what it should. It opens the dialog, checks the checkbox states driven by command-line switches, walks the type-library tree by keyboard, and runs the model through QAbstractItemModelTester. The problem is only layout. Several statements run far wider than the rest of the code: the single-line `if` inside `Child`, the range-for over the three checkboxes, the `QTest::mouseClick` call, the filter `QCOMPARE` and the `QAbstractItemModelTester` construction. `private slots:` sits at column zero while members are indented by four. Loops such as the one filling `args` or expanding eight rows keep their body on the same line. The `typelib/load.h` include comes before `tests/ui/ui_fixture.h`, which breaks alphabetical order.

The same drift shows in the browser test, the tree model and the dialog source. I want to run the formatter over all of them rather than fix lines by hand here and there, so the result is whatever the tool produces and a later check stays quiet. Hand edits would likely disagree with the tool on where to break a line, and the next formatter run would undo them anyway.

The formatter's choices, as far as I can read them, are these. Long argument lists break after a comma and line up under the opening parenthesis. A long assignment such as `seen += ...` breaks after the operator. Access specifiers are indented by two. A loop body always goes on its own line. A short `if` that fits can stay on one line, so `if (!seen.isEmpty()) seen += " | ";` and `if (!dialog.LoadTypeLibFile(path)) return 1;` are left alone. In the tree model, a one-line function body like `columnCount` is expanded to three lines, so short functions are no longer kept inline either. I accept all of that as it comes out of the tool and do not second-guess individual breaks.

There are a few edge cases to watch. The `QStringList{...}` and `Texts{...}` arguments to `QCOMPARE` and `EXPECT_EQ` must keep their extra parentheses when rewrapped; otherwise the commas inside the braces would split the macro arguments. Rewrapping only moves whitespace, so they stay. String literals like the copy-file filter must not be split or altered, and they aren't. The `QT_TRANSLATE_NOOP` table in the tree model goes from two entries per line to one per line. Its contents and order stay the same, so translation extraction should be unaffected.

Sorting the includes is the one change that is not pure whitespace. After the swap, `tests/ui/ui_fixture.h` is included before `typelib/load.h`. That is harmless as long as each header includes what it needs. I still need to confirm `ui_fixture.h` does not quietly rely on something from `load.h` being included first. A build of the test target will show that.

No new test is needed, because nothing behavioural moves. What pins this down is the existing suites: the contents dialog test, the browser test and the model tester run must all still pass with the same results. I also want a clean formatter check over the touched files, so that a second run of the tool produces no further changes.